The simulated holey-carbon grid is uniform everywhere, so there is no region where the beam passes through nothing at all. We want one broken grid square that is fully open and holds no carbon, ice or particles, with a configurable position and size. That gives users an empty area to find and use, for example as a reference.

Today Specimen builds every point from the lattice of holes in textured carbon. transmission blends carbon towards 0.97 inside holes, and phase adds amorphous noise plus particles within holes. Nothing ever reaches full transmission with zero phase. I plan a square region, centred at (-emptyAreaX, -emptyAreaY) in specimen coordinates and emptyAreaSide wide, taken from Config. The sign follows the stage convention: the stage at (x, y) centres the view on (-x, -y), so setting the stage to the configured values puts the square in view. I'll note that convention in the class comment.

Coverage is a product of two per-axis smooth steps over a fixed 50 nm edge, so the border fades instead of aliasing. A side of zero or less turns the feature off. transmission blends towards 1 and phase is scaled by (1 - empty). Both return early at full coverage to skip the noise. Tests should cover: the centre gives exactly 1 and 0, far outside is unchanged, and a zero side disables it.